Every formatter (json, python, xml, simple, table, and the word-wrapping helper) keeps its own private copy of the "end the current line" routine. Some call it NewLine and some EndLine, and the bodies are written differently, though all of them write a newline and flush. Any change to how lines end has to be made in several files, and the copies can drift apart without anyone noticing. Line endings should be defined once and shared by all the formatters, and the output each formatter produces should stay exactly as it is today.

In this JSON formatter, every place that ends a line calls a file-local NewLine, defined in the anonymous namespace as writing '\n' and then std::flush. The top-level Format calls it after the root object. The per-type Format calls it after each "Error reading a …" message, before and after the opening brace or bracket of a struct or list, after each field or item, and after "Unknown data type". The python and xml formatters have the same NewLine. The simple and table formatters and the word-wrapping code have an EndLine that writes '\n' and then calls out.flush(). These are six copies with two names and one meaning.

The trouble is maintenance, not a bug. If we ever want a different flush policy, say buffering a whole document and flushing once, we would have to find and edit every copy, and missing one would leave one formatter behaving differently. The two names also hide the fact that these are the same operation.

I'll put one EndLine in the shared internal format header under a Detail namespace and have each file pull it into its anonymous namespace with a using-declaration. Then the call sites stay short and unqualified, and each file's local definition goes away. The xml file is a little different: its helper sits after the namespace constant, so the using-declaration goes at the top of the anonymous namespace instead. I could define the helper inline once and keep NewLine as an alias in the json, python and xml files. That would still leave two names for one thing, so I'll rename every call site in those three files to EndLine. I'm also not using std::endl directly: the point is one place to change line-ending behaviour, and inlining a standard manipulator everywhere would take that away.

The shared EndLine has to keep exactly what both old forms did, a single '\n' followed by a flush, so output stays byte-for-byte the same. The flush matters for anyone reading output as it is written, for example when a caller is watching the stream, so I won't drop it quietly. The struct and list layout in this file depends on where newlines fall around the braces and brackets, and renaming the calls leaves that untouched. The "Error reading a …" paths and the "Unknown data type" fallback also each end with exactly one newline, as before.

Other edits: each formatter source needs to include the internal header. The table formatter already includes "autocli/format/format_internal.h". I need to check whether that is the same header reached by another path, in which case the second include is redundant but harmless, or a different one. The EndLine in Detail also must not clash with anything that file already gets from that header. I also need to confirm that every formatter source lives in a directory where the bare "format_internal.h" include resolves.

For tests, I want golden-output checks for each formatter that stay identical before and after. For json that means a nested struct containing a list, scalars of each kind, and an empty struct and empty list so the brace and bracket lines are covered. It also means the error and unknown-type paths, which each produce one trailing newline. A stream whose buffer counts sync calls can confirm that a flush still happens after each line.